The tests and the host program spell out the plug-in's interface values, such as the "Movies Folder" named-data key, the settings window name, control numbers and pop-up item numbers, as separate literals. If the plug-in renames or renumbers one, the copies drift apart without warning. These values should come from one shared definition.

The bundle settings test checks the stored folder reference with `host->namedData["Movies Folder"]`. The handler tests, the in-process host and the test host do the same. The program keeps its own `kMoviesFolderName` and a local `kBrowse = 1`. The nib test hard-codes the window name, control ids 3 to 11 and the four-character control kinds. Each of these is an independent copy of what the plug-in relies on, and nothing ties them together.

I'm putting these values in one shared header that the plug-in, the host and the tests all include. In this test that means including the header and using `kMoviesFolderDataName` for the key. Each other site needs the same include and switch, and the program's private constants should go away. The control numbers 9 and 10 here could become named constants too. I'm leaving them as they are for now, so this test still clicks 9 and 10 directly.

Going through the name doesn't change the behaviour this test pins: OK still stores the chosen folder's 80 bytes under that key and into `movieFolderRef`. The nib test also needs a new check that the pop-up item positions match the search-method and play-mode numbers, since a pop-up's value is its item number.